The test that checks Options dialog changes reach the encoder's command line waits for the batch with a loop that has no time limit. If the fake encoder never finishes, the test hangs instead of failing. This wait should be bounded, and should match the shared waiting used by the other tests.

Right now the Options test triggers ActionEncode and then loops on main.Batch->GUI2Console1->Running(), calling QCoreApplication::processEvents with a 10 ms slice. Nothing ends that loop except the runner stopping. Other tests already have the same pump-until pattern, each written out by hand with its own QDeadlineTimer: batch stop, batch teardown, console teardown, single-instance hand-overs, and a local PumpUntil in the sleep-inhibitor test. A single SpinUntil in a shared Spin.h header, taking a predicate and an optional timeout, removes those copies and gives this test the hang guard it lacks.

Here I call SpinUntil with only the predicate, so the helper's default limit applies; I still need to check that the default is long enough for a real encode. The other callers keep their own explicit limits. In files that no longer use QDeadlineTimer, the include can go. One check is needed: the test should still unset FAKE_BLADEENC_ARGS_OUT and FAKE_BLADEENC_SCRIPT_TEXT after a timeout. The assertions that follow then fail cleanly rather than hanging.